Checking in on a plan that holds years of check-ins is slow. Answering each store operation costs time in proportion to every record in the list, not to what changed. A single check-in should cost roughly the same no matter how much history the plan has, with the same answer as now.

Today `writeListChange` fills `byId` with the put ids and then walks the whole list, taking the first record for each id. It always visits every record, even when the one put check-in sits at the newest end. I will scan from the newest end instead, using `putsNewFirst(name)` to choose between a forward and a reverse walk, and stop once a `missing` count of unfound ids reaches zero. Ids are unique within a list, so the record found from either end is the same one as before. Because `byId` dedupes, repeated put ids are counted once. An id that is not in the list keeps `missing` above zero, so the walk covers the whole list, which is no worse than today.

The rest of the cost is the full index rebuild. So the run path will pass the change to `reindex`, which can redo only the measures whose check-ins were put. The new `operator==` on `MeasureDays` lets a test check that this partial update matches a full `buildScoreIndex`. Tests should also confirm that put records resolve correctly for lists in both orientations, and for an id that is absent.